When the disk fills up (or a file size limit is reached) during "Separar Arquivo", the split reports the same error as a folder it cannot write to, and it leaves partial outputs behind. The wanted behaviour is that the failure names its real cause and that the folder is left as it was before the run. Output files that existed before the run stay, so a retry starts clean.

Today a failed write anywhere in the split returns kSplitCannotWrite. That covers mkostemps failing for the temporary file, writeOutputs failing, and a temp flush failing. The user is told the folder is not writable even when the real problem is space or a size limit. Earlier outputs also keep the whole lines already written, so the folder holds cut files. The existing full-disk test even asserts that outputs remain, each with whole lines. I'll add a distinct status, kSplitWriteFailed, and keep errno when it is captured in createTemp or from the temp's systemError(). A single failureStatus() then picks between the two codes. The caller gets an optional reason out-parameter that receives a cp1252 line for both write failures. It defaults to null so existing callers still build.

For cleanup I'll track per reduction whether this split created the output file, so that only those files are removed. Files that existed before stay. After the first failure or refusal, writeOutputs must write nothing more; a refused link should not leave t_0002.txt beside it. The tests should pin down the status, the exact size-limit reason text, a folder left with only the input, a retry that succeeds, and a pre-existing output that is kept untouched.